The chdir and getcwd helpers go through their own small wrappers to build the path buffer and to free the library's string on failure. They should use the general library interface instead, with the same results. chdir must still refuse a path with an embedded NUL. A getcwd result that is not valid UTF-8 must still free the library's string and raise the original error, not one from the cleanup.

Today chdir_body encodes the path and checks that the result is bytes. It returns False if the bytes hold a NUL, and otherwise asks `library.input_buffer` for the pointer it passes to "chdir". I want to build that argument with the generic `library.make("unsigned char []", ...)` from the encoded bytes, so this helper stops needing a path-only entry point on the wrapper. Before relying on it, I need to confirm that the array made this way ends in a terminating zero, because C's chdir reads to the first NUL. A test should change into a real directory and check `os.getcwd()` afterwards. Whether anything else still uses `input_buffer` needs a look before that wrapper method is dropped.

In getcwd_body the code keeps `library.string(cwd)` in a named `raw` ref, then decodes it as strict UTF-8. On failure it fetches the error, looks up `free` with `PyObject_GetAttrString`, calls it with vectorcall, and then releases the callable. I'll pass the string's temporary straight to `PyUnicode_FromEncodedObject`; the temporary lives until the end of that full expression. I'll also call `PyObject_CallMethod(library.lib(), "free", "O", cwd)`, which does the lookup and the call in one step. Any error from free is still cleared and the fetched error is restored. Tests should cover a non-UTF-8 cwd raising UnicodeDecodeError, and a NUL in the path making chdir return False.